Under systemd, a headless service only says "ready" and then "stopping". Nothing in between shows how it stands, such as which port it listens on or whether the encoder answers. Admins should see a live status line in systemctl status that changes when the service's state changes.

Today the headless run sends READY=1 once the port accepts connections and STOPPING=1 at the stop signal, and nothing else. The service test expects exactly that: after SIGTERM and a zero exit, the next datagram is "STOPPING=1". I want the service to also send STATUS= datagrams. First a "Started: Listening on port N" line right after readiness. Then updates for as long as it runs, from something that watches the status view. Finally a "Stopping" line after STOPPING=1. Status values have to stay on one line, so line breaks in the text turn into spaces.

The test has to take this in without depending on timing. In the test no encoder answers on COM1, and a failed request may change the reason. That means the number of updates varies. I gather datagrams until STOPPING=1 and require at least two. The first must be the exact Started line with the port. Every later one must start with "Serving, but the encoder on COM1 does not answer: " and must contain "; every address may send requests". After that, the next datagram must be STATUS=Stopping.